Two test files each carry their own private copy of the same small helper that breaks captured text into lines. The copies can drift apart. The shared test tools should offer one line-splitting routine, and both test files should rely on it.

Right now two test files each define an anonymous-namespace `Lines` function with the same body. It reads the text through an `istringstream` and collects each `std::getline` result into a vector. One file uses it to scan log output and demux stderr. The other scans `--help` output, the manual page and bash-completion replies. The duplication is the whole problem: a fix to one copy would not reach the other. I'll move the function into the shared tools source next to `readText`, as `splitLines`, declare it in the tools header with a short comment, and add `<sstream>` to the tools source.

I'm keeping the same getline-based behaviour rather than changing it. The line feed is dropped, a trailing newline does not produce an extra empty line, and an empty input gives an empty vector. Any carriage return stays in the line. The callers count lines exactly, for example the `leftOut.size()` assertion. So the semantics must not shift. All six call sites switch to `tools::splitLines` or a `using` declaration, and the local copies go.